When an install runs a setup program, the program counts as finished the moment its own process exits. Many setup scripts start a helper in the background and exit at once. The installer then treats the setup as done and removes the temporary folder while the helper still reads from it. The wait should last until everything the setup program started has ended. That holds within the time limit, and past the limit the cleanup should happen later in the background. Checking whether a program is still running should take those helpers into account as well.

Right now Start uses posix_spawn with only a signal mask and default signal dispositions, so the child joins our own process group. WaitForEnd calls waitpid on that one pid until it is collected or the deadline runs out. Reap does a blocking waitpid on it. Exists asks kill(pid, 0). None of this sees the grandchildren. A shell script that runs "(...) &" and then "exit 0" is reported as Ended straight away, and the background job is left working inside a folder we are about to delete.

To follow the descendants, I make each spawned program the leader of a new process group. I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the group id equals the child's pid. I considered tracking descendants by walking the process table, but that is platform-specific and racy. A process group is the grouping the spawn API already offers, and kill(-group, 0) tells whether any member is left. The helpers are not our children, so waitpid cannot collect them. Once their parent exits they are collected by whoever adopts them, usually init, and polling the group is the only way to know they are gone. A program that calls setsid or moves to another group will escape this. That is acceptable for the setup programs we run.

The wait now has two phases under one QDeadlineTimer. The first waits for the leader with the existing waitpid loop, since we still have to collect our own child. The second polls GroupExists every PollMilliseconds until the group is empty or the deadline expires. For the forever case the sleep has to be the plain poll interval. The remaining time of a forever deadline is not a useful bound, so I branch on isForever there. In the leader loop waitpid blocks when the deadline is forever, so that branch only sleeps under a finite deadline. I rename the entry point to WaitForGroup so callers see the meaning has changed. RunAndWait in the caller has to use the new name, and its header comment needs to describe the group semantics.

Reap must also wait for the rest of the group after collecting the leader. WhenProgramEnds probably builds on Reap, and the cleanup past a timeout should only run once the helpers are gone. Exists should report true while either the pid itself or any member of its group lives. EPERM counts as existing in both checks, because a process owned by another user still occupies the id. The pid <= 0 guard stays, since kill with 0 or -1 would address the wrong set of processes.

One edge case: once the leader is collected, its pid could be reused. The group id stays reserved while any member remains, so the group check is sound. After the group empties, a stray match is unlikely and only makes the wait longer, never shorter. A timeout of 0 still returns TimedOut unless both phases are already done.

The test should run a setup script that backgrounds a job, which sleeps and then copies a file from the extracted folder, and then exits 0. With a generous limit the outcome should be Installed, and the file must be complete when Install returns. With a limit shorter than the job, the outcome should be TimedOut. In both cases the temporary folder must still be removed once the helper finishes.